Comparing entry times and days with <, >, <= or >= does not build reliably: on some standard libraries the defaulted three-way comparison on Day and EnteredAt ends up unusable. Both types should order chronologically (date, then hour, then minute) on every toolchain the project supports.

Right now Day and EnteredAt both declare a defaulted operator<=> with an auto return type. Day's only ordering state is a std::chrono::year_month_day, so its comparison category is deduced from that type's own <=>. Some standard libraries probably give year_month_day no usable <=>, or one that deduces oddly. When that happens, the defaulted operator is silently defined as deleted, and EnteredAt, whose category is deduced from Day's, breaks in turn. I'll keep equality defaulted, since == on these members is fine. I'll write <=> by hand with an explicit std::strong_ordering. For Day that means comparing date_ directly. For EnteredAt it means comparing std::tie of date, hour and minute, which keeps the field order of the defaulted version. That needs <compare> and <tuple> in this header, and Day's header probably needs <compare> too, which I still need to check.

One edge case: if EnteredAt has members other than date, hour and minute, the defaulted == would compare them while <=> would not. So I should confirm those three are the only fields.

Tests should pin down the following. Ordering by date comes first regardless of time. Within a day, hour decides before minute. Equal values compare equal under both == and <=>. Sorting a list of entries gives chronological order.